The random fault-tree generator can produce either coherent trees or trees using every connective we support. Neither suits cross-checking our results against SCRAM 0.16. The full mix contains connectives that SCRAM probably does not accept as we write them, and it can produce XOR gates with more than two inputs, which that version does not take. Separately, at-least gates can come out degenerate (2-of-2), and pass-through gates are written in a form peers may not read. We want a third gate mix that stays within what SCRAM accepts, so random trees can be compared against it directly.

Today `CGenerator` takes a single `negations` flag. `RandomKind` draws from a four-entry coherent table or from a twelve-entry table covering every kind, including Iff, Imply and Cardinality. A bool cannot express a middle ground, so I am replacing it with a three-way choice on `CRandomFaultTree`: Coherent, PeerNegations and AllConnectives. I keep `m_Negations` and derive it as "anything but Coherent", so existing uses of it behave as before for both negating mixes.

For the peer mix, I reorder the full table so the kinds SCRAM can take come first: And, Or, AtLeast, Not, Xor, Nand, Nor, Null, plus the second Or. Iff, Imply and Cardinality go at the end. PeerNegations then draws from indices 0 to 8, and AllConnectives still draws from 0 to 11. AllConnectives keeps the same twelve entries with Or twice, so its distribution is unchanged. The order is different, though, so a given seed now builds a different tree. I accept that: the tests pick seeds and check against enumeration, not against fixed trees.

Arity needs one more rule. Under the peer mix, XOR must have exactly two inputs, because SCRAM 0.16 only takes binary XOR. I add a `Binary` predicate covering Iff, Imply, and Xor when the mix is PeerNegations, and use it both where the input count is picked and in the later fix-up. The fix-up used to rewrite a binary gate that didn't end up with two inputs into Xor. Under the peer mix that would create exactly the multi-input XOR I am trying to avoid, so the fallback becomes Or, which has no arity limit. A binary gate with fewer than two inputs has already been turned into Null by the earlier check, so only the more-than-two case reaches this point.

The at-least handling is also wrong at the edges. With two inputs, the old code computed `Uniform(2, max(2, n - 1))`, which gives a 2-of-2 gate. That is really an AND, and a peer may treat it differently. The n < 2 branch set Null but then still assigned a Min. I now require 1 < k < n: with fewer than three inputs the gate becomes And, or Null if there are fewer than two. Otherwise Min is drawn from 2 to n - 1, which is a valid range once n is at least 3.

Outside this file, the XML writer needs a change: a Null gate should be emitted as its single input directly inside `define-gate`, without a wrapping element named after the kind, since that is how peers read a pass-through. The enumeration test's data columns switch from bool to the new type, using Coherent and AllConnectives, with row names kept as "coherent" and "negations". `importanceCoversTheTree` passes Coherent. Other callers of `CRandomFaultTree::Make`, probably including whatever drives the SCRAM comparison, still need a look and should pass PeerNegations. The new type may also need registering as a Qt metatype for `QFETCH`, which I should check.

A test should pin down the following for PeerNegations: no Iff, Imply or Cardinality appears, and every Xor has exactly two inputs. For every mix, each AtLeast gate should satisfy 2 ≤ Min ≤ n - 1, and each Null gate should have exactly one input. The existing enumeration comparison should also run on peer trees, to confirm they remain valid models.